The news panel fetches its headline feed from the news host, and that fetch can be held open by a host that sends bytes slowly: the current timeout only fires when the transfer goes quiet, so a trickling answer never ends. Oversized answers are cut off only after a lot has already arrived, and switching categories leaves the earlier request running. Each feed request should have a firm limit on its total time and on how much it buffers, and should stop when another category is chosen. When a headline's web link cannot be opened in the browser, the user should be shown the address so they can open it by hand.

Today `LoadNews` creates the manager once with `setTransferTimeout(kFeedTimeoutMs)`. As I understand Qt's transfer timeout, it restarts whenever data arrives, so it catches a stalled host but not one that sends a few bytes now and then. The size limit works through `downloadProgress`: the reply is aborted once more than `kMaxFeedBytes` has been received. Until then everything sits in the reply's own buffer, which is unbounded by default, and `answered` reads it all with `readAll()` after checking `bytesAvailable()`. Late answers are dropped by comparing the captured category with the pop-up's current text, but the earlier request is never cancelled, so it keeps holding a connection and filling memory.

I want a deadline for the whole answer. A `QTimer::singleShot` of `kFeedDeadlineMs` with the reply as its context aborts the reply however steadily the bytes arrive. Because the timer is owned by the reply, it dies with the reply and never fires on a request that has already finished. I also want to bound memory while reading, not only after receiving. So I cap the reply's read buffer with `setReadBufferSize`, drain it on every `readyRead` into a member `feed_`, and read at most `kMaxFeedBytes + 1 - feed_.size()` bytes each time. Going one byte past the limit is how I tell that the answer is too large; then I clear `feed_` and abort. When the headers give a `ContentLengthHeader` over the limit, `metaDataChanged` refuses the answer before any body is read. Chunked or unlabelled answers still fall to the running count.

Instead of checking the category, I keep the chosen request in a `QPointer<QNetworkReply> current_`. A new choice aborts the old reply and clears `feed_`. Both `readSome` and `answered` ignore any reply that is not `current_`. The category parameter then goes away from `answered`. If `abort()` emits `finished` before `current_` is reassigned, the old reply still counts as current for that moment. It then takes the error path, resets `current_` and empties `feed_`, and the table is left alone. In `answered`, on success I drain what remains with `readSome` before parsing. For a non-2xx status or any error I only warn. In every case I clear `current_` and take `feed_` with `std::exchange`, and I reload the model only when the answer is complete and its status is 2xx. When an answer is aborted for size, `feed_` has already been emptied, and the error keeps it out of the table. The constants move into the header as public statics so tests can refer to them. The deadline is 15000 ms there, and the header comment should explain the new policy.

For links, `doubleAction` only logs a warning when `UrlOpener::openWebAddress` fails. I add an `UnopenedAddressBar` under the table. When an open fails and `UrlOpener::isWebAddress` accepts the address, the bar shows it so the user can copy it. Any other scheme stays refused with the warning alone. A successful open hides the bar. The delegate's own scheme check should use the same `isWebAddress`, so both places agree on what counts as a web address.

The deposit window probably gets the same bar in its confirmation footer. That wiring and the existence of `isWebAddress` in `UrlOpener` still need a look on my side.

Tests should cover these cases. A server that trickles bytes past the deadline gets aborted and the table keeps its rows. A Content-Length above the limit is refused before any body arrives. A chunked body one byte over the limit is refused, while one exactly at the limit is parsed. A category switch in the middle of a transfer never shows the first feed. A non-2xx answer leaves the table unchanged. A failed http link shows the bar, a failed link with another scheme does not, and a successful open hides it.